The scripted-database tests hand-build two pieces of the fake MySQL server inline. One is the "Too many connections" refusal packet. The other is the answer that offers a newer general version, a result set keyed off whether the SELECT is the client's "ORDER BY id ASC" query. A Windows-agent test now needs the same refusal and the same newer-version database. Copying these byte-level details again would let the test suites drift apart. The refusal packet and the newer-version database answer should each live in one shared place in the MySQL test support, so every suite scripts the same server behaviour.

Today this test file builds `kTooManyConnections` itself from `Packet`, `LE(1040, 2)` and the message text. The `NewerPackage` fixture has a `ResultSet()` method that returns the five-column row for `a.zip` with vl_versao 9000000000000. Each test that uses it decides on its own which statements get that row. In `FecharDuringTheOutcomeReportsWaitShowsNoAlert` the lambda returns the row for any statement that starts with SELECT but lacks "ORDER BY id ASC", and falls back to `Answer` otherwise. In `AFailedClientSelectEndsTheRunBeforeAnyDownload` the client SELECT is answered with an error first, then every other SELECT gets the row. Both rules come down to the same thing: every SELECT except the client's id-ordered one sees the newer version.

The Windows-agent Fechar test wants exactly this scenario. I'll move both pieces into testsupport::mysql, next to `NoNewerVersion`. `TooManyConnections()` returns the 1040 error packet. `NewerGeneralVersion(statement, link, md5, name)` applies the SELECT-but-not-ORDER-BY-id rule and delegates everything else to `NoNewerVersion`. Taking the link, digest and name as parameters keeps the helper free of nginx and temp-dir concerns, so each suite can serve its own package file. I'm not moving the whole `NewerPackage` fixture, because the Windows test already has its own web server and www folder.

In this file, `NewerPackage::ResultSet()` becomes `Answer(statement)`, forwarding its URL and digest to the shared helper. The two lambdas collapse accordingly. The first becomes a plain forward. The second keeps its early check for the client SELECT so it can still return error 1317, then forwards the rest. The `Col` and `LE` using-declarations go unused and should be dropped. The local `Answer` free function is still used elsewhere in the file, so it stays. I need to keep the predicate identical: `rfind("SELECT", 0) != 0` or contains "ORDER BY id ASC" means no newer version. Otherwise behaviour changes silently, for instance for the REPLACE, which must still get OK.

No new assertions are needed here. The existing tests must still pass unchanged, since they pin down that the refactor preserves the packets. The new Windows test uses both helpers: the refusal for every connection after the first, the package downloaded, and the ini recorded after Fechar.